When saving a project's data files and one of the final renames fails part-way, the folder is left with a mix: some data files already hold the new content while the rest still hold the old. The project can then no longer be opened, or it opens in a state that never existed. A failed save should leave the folder exactly as it was: every old data file intact, no leftover temporary or backup names, and, for a project never saved before, none of its files at all. A later save that succeeds must still work and leave nothing extra behind.

Today SaveDataFiles writes each data file beside its target under a ".dat.saving" name and then renames them into place one after another. The existing test AFailedSaveLeavesTheOldFiles covers a failure while writing: the temporaries are cleaned up and the old files stay. A failure during the renames is not handled that way. By the time, say, the links file cannot be replaced, the attachments, notes and positions files have already been overwritten, and nothing puts the old ones back.

Removing leftover temporaries is already done and cannot be enough here, because the old content is gone the moment a rename overwrites it. So each rename has to keep what it replaces. I want to move the existing target aside under a kept name first, then rename the new file in, and remember what was done. On any failure I undo in reverse: move the new file back out (or delete it), restore the kept file, and delete every temporary still waiting. On success the kept files are removed. Copying the old files up front would also work but costs a full copy of every file on every save, and a rename aside is cheap.

Edge cases: on a first save there is no old file, so undoing means deleting the new file instead of restoring anything. The error still has to reach the caller as EInOutError after the rollback. If restoring itself fails there is little to do but keep the original error; I should at least not mask it.

The test makes the links file a non-empty directory so its rename fails after the first three files have gone in. It checks that the old attachments, notes, positions, sheets and relations contents are back, that the sorted folder listing matches the listing from before, and that a failing first save under a fresh name adds nothing. After removing the obstacle, a save must succeed, write the new sheets content, and leave no name containing ".dat." behind, so kept files are cleaned up too.